A long read's word timings grow while it is synthesised, and each growth is handed from the speech session to the player panel, the "last played" record, the read cache and the clip library. Today each holder keeps its own list. The panel can only avoid copying the whole list at the next append by copying the new words one batch at a time, which is fragile and still copies. The words should be shared between the session and everyone who holds them, without anyone paying for a full copy as the read grows. The panel should still show exactly the words it was given, and still notify only when they change.

Right now the composition root moves words around as QList<Core::WordTiming>. On a cache hit it hands cached->words separately to m_viewModel.setTimingWords, to LastPlayed and to session->load. loadIntoPlayer, utteranceCompleted and the onUtteranceComplete callback all take that list type as well. PlayerViewModel::setTimingWords works around sharing. If the list it is given extends the one it holds and the last held word matches, it appends only the slice beyond what it holds. Otherwise it compares and assigns. The existing test even asserts the model's list is not shared with the giver's. The reason is that sharing a QList would force a full detach on the session's next append. The workaround still copies every word once, and it infers that an earlier prefix is unchanged from a single word comparison.

The core change is a words container that the session can keep appending to while earlier holders still see the snapshot they were given. The session, view model and LastPlayed then take Core::TimedWords, and the session's merge logic moves into m_timingIndex.mergeChunk. In this file the signatures of loadIntoPlayer, utteranceCompleted and the onUtteranceComplete lambda change to const Core::TimedWords&. Its header changes with it, including LastPlayed's optional words. On a cache hit I build one TimedWords from cached->words and give that same object to the view model, LastPlayed and the session, so all three share it instead of each converting separately. When replaying a saved clip, clip->words is still a plain list, so I wrap it in Core::TimedWords at the loadIntoPlayer call.

I do not want to change the read cache or clip library storage formats in the same step. storeInBackground and saveInBackground keep taking a QList, and utteranceCompleted calls words.toList() for each. That is one conversion per store per finished read, not per growth step, which is acceptable. The benchmark that stores a completed read needs the same toList calls. The transcript benchmark now builds its words by appending one WordTiming at a time.

The view model test should pin down the new contract. After setTimingWords, a later append on the giver's words must not show up in the model: it still has two words, the last being "two". Giving the grown words updates the model. Giving an equal copy built from toList must not emit timingWordsChanged. Words merged in before the end, and then a shorter list as for another read, must each replace the held words and notify. That makes four notifications in total. Whether TimedWords compares equal to a plain QList, as those assertions assume, still needs a check.